Deciding whether a root is the document element currently treats two same-named elements as one node. After a failed load leaves the previous document's root in place, that stale root can pass the check, so appended jobs are not placed last in document order. Comparison should use real node identity.

RootIsDocumentElement first compares the document element and the root by pointer, then falls back to comparing node names. The pointer check rarely matches because every handle on a node is a distinct object. The name check stands in for identity, but it is too loose. When a failed load leaves the root of the previous document, that root can share its name with the new document element and is wrongly accepted. Comparing attributes or parent chains would only make the guess more elaborate. What the check needs is true identity, so I am adding IsSameNode to QIRIDOMNode.

DomNode answers through NodeAccess by comparing the underlying xmlNodePtr. An empty handle, or one that is not a NodeAccess, yields zero. DetachedDocumentType has no xml node, so it compares against itself. Since the method is pure virtual, any other implementers of QIRIDOMNode probably need a look. The test should pin down that two handles from Item(0) are different objects but IsSameNode holds between them, and that it is false against another node and against NULL_var.